The stuck-runs check in `SearchRules::StuckRuns` keeps retrying "could this pile be emptied" on piles that were already cleared in an earlier pass. This repeats work on every pass of the loop. Each cleared pile should be tried once, when it clears, with the same verdicts as today.

`StuckRuns` loops to a fixpoint. On each pass, every pile gives up the cards that can leave, and any pile whose `stays[t]` drops below zero goes to `CouldEmpty(pos, t, ~covered, home_ways())`. A pile cleared in an earlier pass still has `stays[t] < 0`. So on every later pass the while loop does nothing, but the `CouldEmpty` call runs again. That is the wasted work. I'll skip piles with `stays[t] < 0` at the top of the per-pile loop. Then `CouldEmpty` runs only in the pass where the pile just cleared.

A later pass has more cards open, so a retry could succeed where the first try failed. Skipping the retry is sound only because such a pile is tried again at the end, with the full open set. I'll say that in the comment and confirm the final check really covers every cleared pile. I also need to check how `stays` is set up. A pile already below zero before the first pass would now skip the in-loop check entirely. Tests should pin both cases. One is a pile that clears early while `CouldEmpty` fails, then becomes emptiable after later uncovering. The other is an empty starting pile. Both should give the same result as before.